In the test plan form, a number field holding something that is not a number, such as "1,5", "abc" or an empty box, is quietly read as 0 or as a truncated prefix. That value is then stored into the plan and saved. The form should instead say which field holds no number, put the focus on it, and store nothing, so the plan is never silently corrupted.

Today StoreToRecord returns void. It pulls the control texts and hands them to form.StoreToRecord, which parses each field leniently: the old tests show "12.34abc" reading as 12.34 and "abc" as 0. ApplyChanges and RunPlanCommand call it and carry on regardless. The list handlers call PullTexts before reacting to a unit or point-kind change, so the same bad text gets converted there too. ParseFieldNumber is changing to return an optional that is empty unless the whole text is a decimal number. The form model gains a CheckTypedNumbers that names the first refused field, using each number field's name. So I make StoreToRecord return bool. It checks after pulling the texts, warns with the field's message, focuses that control, and returns false. Its callers then stop before saving or running the command. GetFieldNumber, which converted leniently on the side, goes away.

The catch is the lists. If a choice changes while a field is bad, I refuse the change and restore the list's old item. Mouse-wheel scrolling over a choice can change it without a deliberate pick, so those controls need their own wheel handler. Tests should pin down that only whole numbers parse, and that each refused field reports its id and message. They should also check that the refused field keeps its stored value while well-typed fields beside it still store.